The runner's step loop is hard to use correctly. Step hands back a bare integer that callers compare against loose constants. Load answers true when the file is missing, which is backwards. Diagnostics carry no severity and no file and line. The end of a run is never reported as such. A front end therefore cannot tell errors from routine notes, cannot say where a failure happened, and cannot give a clear closing message. I want typed step results and an unambiguous Load. Each log entry should carry its severity and where it came from, and the step that ends a run should log why it ended.

Today `NcRunner::Step` switches on `state_`, which holds one of four plain enumerators kept in an anonymous namespace. A `default` branch returns `StepInvalid`. Every step function returns `int`, and callers such as the fuzzer write `r <= StepFinished` to detect the end of a run. `Load` returns `!IsRegularFile(path)`, so true means failure, and every caller has to negate it. The open, close and end messages go to `DiagnosticLog` with no severity. Nothing records which file and line was executing when something was logged.

I'll make `StepResult` and the run state scoped enums and keep the numeric values users already know. `StepMacroAbort` is no longer produced anywhere, so it goes. The integer comparison becomes a small predicate for "this result ends the run". `Load` flips to return true when the file exists, and its header comment changes to match. `SeekSequence` and `SeekLabel` should report success as a bool rather than 0-for-success. The `!= 0` tests in `ActOnRequest` then read naturally. `TellOffset` becomes `Offset` in `CurrentOffset`. The accessor currently called `RunState()` would clash with the new type name, so it needs a new name, and its callers need a look.

For dispatch, I'll index a static table of member-function pointers by the state, ordered like the enum. The comment on the table says it follows this ordering. A switch over a scoped enum would also work. The table keeps the "one step per state" shape obvious, but it has no default branch. That is acceptable only because `state_` is always assigned from the enum. `Step` itself becomes a thin wrapper. It installs a log-place scope on the runner, runs one step, and when the result ends the run it logs an end-of-run message. That message is Info for `Finished` and Error otherwise. The runner becomes a place source. At depth 0 its place is the main program at line 0, and otherwise it is the open file's path and line number. The routine open, close and end messages get Info severity.

There are edge cases. In `OpenNext` the old guard `depth_ + 1 >= kSlots`, with 10 slots, is the same bound as `depth_ >= 9` with a named maximum of open files, so behaviour does not change. On an open failure I now decrement `depth_` before logging "can't open". That way the error is placed at the calling line rather than at a file that never opened. `CloseCurrent` loses its `depth_ < 1` check. The close state is only set from execution or a `Return` request, where a file is open, so that check could probably never fire. I still want to confirm that no other path reaches `Close` at depth 0.

Other code has to move with this. The fuzzer's result check and loop both change. Its depth bound becomes `kMaxOpenFiles + 1`, and `Load` is no longer negated there. The end-of-run message text has to exist in the messages module. The log needs to carry severity and place, which the command-line tool can use to echo errors as "file:line" and keep the last error's place for its report. Every other caller of `Load`, `Step`, `State()` and the renamed accessor needs a look.

Tests should pin down several things. `Load` returns true for an existing file and false for a missing one. The step that finishes logs exactly one end message at Info. A failed open, a nest overflow or a missing sequence logs an Error whose place is the calling file and line. Opening nested calls stops at eight files with `NestOver`. The integer values of the results stay as they were.